The whole-project haulage passes (RepartirExcedentes and CubrirDeficits) leave the project half-changed when they fail part way. If a search from a later source meets a negative distance, or a movement cannot be carried out, the movements already made stay executed and attached to their tasks. The vertex balances are already decremented too. The user gets an exception and a project that matches neither the state before nor the state after. A failed pass should leave task quantities, movements and network balances exactly as they were, and a pass retried after the fault is fixed should then run to completion.

Today each pass in Pasada loops over the sources and searches from each one. It calls CrearMovimiento for every step, and CrearMovimiento adjusts the graph's saldo values as it goes. Whenever a pending movement closes, Cerrar runs it at once with m->Ejecutar() and hands it to its TareaConAcarreos through AgregarMovimiento. So by the time Buscar raises for the second component, boost::negative_edge in the new test, the first component's movements are already done. The tasks carry them, and the saldos no longer match the project. Nothing unwinds any of it.

I want planning kept apart from carrying out. Since the search order depends on the balances, planning has to keep mutating saldo so later choices see what earlier steps took. Executing movements early does nothing for the search, though. So I add a pointer member plan_ that is non-null only while a pass is planning. Cerrar checks it first: if it is set, the closed movement goes onto the plan and nothing runs. Otherwise Cerrar behaves as before, which keeps its callers outside a pass unchanged. One alternative is to execute as before and undo on failure, the way the other caller in Proyecto records hechos and calls Deshacer. I avoid that here because the pass can raise mid-search with many movements made, and not doing them at all is simpler than reversing them.

Before planning, Pasada snapshots the balances with a new Saldos() and sets plan_. It then runs the existing loop inside a try, closes any pending movement into the plan, clears plan_, and calls EjecutarPlan. On any exception it clears plan_, calls RestaurarSaldos with the snapshot, and rethrows. Clearing plan_ on both paths matters. Otherwise a later direct Cerrar would push into a vector that is out of scope. Saldos and RestaurarSaldos are public because the Proyecto routine for small cuts also needs them to return balances after undoing. RestaurarSaldos bounds its loop by both the vertex count and the snapshot size, so a mismatched copy cannot write out of range.

EjecutarPlan has to be all-or-none too. It keeps only the planned movements whose TareaOrigen casts to TareaConAcarreos, which matches what Cerrar skips today. It moves them into shared_ptrs and passes the list to mdt::Movimiento::EjecutarLista. I am relying on that function to execute the batch atomically, and I still need to check that it rolls back on failure. Only after it returns does each task receive its movement. If EjecutarLista throws, no task has been touched, and the catch in Pasada restores the saldos. The proyecto_->EliminarMovimientosPrestamoAVertedero() call still runs after the passes, as it does now.

Edge cases: an empty plan should be a no-op. A plan entry without a TareaConAcarreos origin is dropped as before. The pending movement that accumulates steps between the same names still merges as it did, because CrearMovimiento is unchanged and only closing is deferred. The header comments for the passes, Cerrar and the new members need updating to describe this.

The test builds two axes: D1 with fills F1 and F2 on the trunk, and D2 with F3 on a second axis E2. Every E2 edge gets distance −10. It should pin down, for both RepartirExcedentes and CubrirDeficits, that negative_edge is thrown and the saldos are identical afterwards. D1 should keep 10 and F1 and F2 should keep −5, no task should hold movements, and D1's location should still report 10. After the distances are set to 10, the same pass should bring all five tasks to zero.